When the desktop portal answers a screen-capture request with "cancelled", the application always says "La capture de l'écran a été annulée", even though the user cancelled nothing. On KDE, the portal gives this same answer when it cannot save its picture into the user's pictures folder, for example when that folder does not exist. The user is then told something false and has no idea what to fix. On KDE, the message should name the pictures folder and say what to do. Other desktops should keep the plain cancellation message.

Today `CapteurPortail::reponse` turns response code 1 straight into the fixed cancellation text. That is correct for GNOME, sway and the rest, where 1 really is the user's cancel. KDE's portal also returns 1 when it fails to write the screenshot into the pictures folder, so on KDE the message points the user the wrong way. The cause is outside our code, but we can tell the cases apart. The desktop comes from `XDG_CURRENT_DESKTOP`, the folder from `QStandardPaths::PicturesLocation`, and `QFileInfo::isDir` says whether it exists.

I'll put the wording in a pure free function, `messageAnnulation(bureau, dossierImages, dossierExiste)`, and keep the environment and filesystem lookups in `reponse`. The test can then feed it values directly without touching the environment or creating folders. `XDG_CURRENT_DESKTOP` is a colon-separated list, so I split on ':' and match "KDE" case-insensitively. This means "foo:kde" counts as KDE, while "NOTKDE" and an empty value do not. A missing folder gets a message telling the user to create it. If the folder exists, the failure could be permissions or disk space, so I suggest retrying and checking both. The path goes through `QDir::toNativeSeparators`.

The data-driven test should cover GNOME, sway and an empty desktop name getting the cancellation text. It should also check both KDE branches, KDE inside a list, and a name that merely contains KDE. The existing portal tests run the real `reponse` path, so `initTestCase` should unset `XDG_CURRENT_DESKTOP`. Otherwise a developer on KDE would see the cancellation case answered differently.